The camera dock misbehaves in several everyday cases. At its minimum width of 340 pixels, with the real English texts, some tabs may scroll sideways or cut off controls and captions. Long preset names do not fit their row buttons, and there is no clean way to read them. On a zoomed-in model 2 camera that does not report its host frame, each poll may throw away the zoom view and the place the user dragged to. Switching scenes between two cameras can also leave the first camera's audio modes and chat-notice interval showing. Each camera should show its own state, and the dock should stay readable when narrow.

Today the dock's tests render each tab only once, at 340 by 900, for a single camera, and only with keys standing in for texts. That hides every layout problem that the real English strings cause. So I want a test helper that loads the plug-in's en-US.ini. It should feed both module_text and Qt's translation, so that the form's "Webcam." keys come out as the texts OBS would show. Around that, a show_narrow fixture rebuilds the dock for a given model and serial, stores presets with long names, and sizes the dock to 340 wide. It does this at two heights, 900 and 420: the tall one so that no vertical scroll bar appears, and the short one so that one does.

The layout test walks every visible child of each tab's scroll area. It asserts three things: the horizontal scroll bar stays hidden, the vertical one appears only for the short dock, and nothing reaches past the viewport's right edge. It also checks that each non-wrapping, non-empty label is at least as wide as its text. Skipping hidden widgets and windows keeps popups out of the count.

Preset rows use a plain QPushButton with a minimum size of 95 by 20, so a long name simply gets clipped. I don't want to change the button's text, because rows are told apart by text(). Instead the name button should paint an end-elided copy and show the whole name as its tool tip when no other tip is set. To test what is painted without touching its internals, I render the button and compare the result against a plain reference button at the same geometry. That reference is given successively shorter prefixes, each followed by an ellipsis, and the test requires that some prefix of at least five characters matches. A QHelpEvent sent to the button must then show the full name in the tool tip.

The zoom problem comes from InitAdvanceSettings. It passes aux.host_x, aux.host_y and static_cast<int16_t>(aux.zoom) straight to setViewPosition. A camera that does not report its host frame sends 0xFFFF, and as int16 that zoom is -1. So every poll probably snaps the panel back to full view and loses the marker's position. The fix is to treat 0xFFFF as "not reported". In that case the zoom falls back to the slider's value, and the position falls back to the last one the user sent through SetHostPosition. That stored position should be reset to the centre, 0x8000, whenever a camera is bound. The test drives MainController's real poll_cameras. It zooms to 170, drags the marker, clears aux, polls twice, and expects the marker to stay put. It then sets zoom to 340 from outside and expects the marker's centre to move by no more than two pixels.

The per-camera state has a similar cause. SetupAudioModeList fills the combo only once, and firmware_version is only written when reading it succeeds, so it goes stale between cameras. The chat-notice combo is probably not refreshed on a rebind either. SetCurrentCamera should clear and refill the audio modes from the bound camera's firmware, and reload the notice interval. Offering "Webcam.VoiceNative" only above 6000408 is existing behaviour and stays as it is.

For the scene test, add_source needs to accept an optional target scene so that camera B can sit in a second, private scene. The test then switches the current scene from A to B and back to A. At each step it checks the notice text, the number of audio modes (3 or 4), the current mode, and whether the tip mentions the native mode. Finally it checks that a changed interval is stored per camera.